The extract command tests split one behaviour, how a size threshold is read, across two tests: one for the size warning and a threshold that is not a number, one for plain decimals. I want those checks kept together in a single test whose name says everything it covers, so the suite stays compact.

Today SizeWarningAndThresholdThatIsNotANumber builds its rows from the 120-ED ward (9000 households, 20000 persons) and checks the size warning that ends in " Mb\r\rDo you still wish to proceed?". A separate ParsesThresholdsAsPlainDecimals then calls parseThreshold directly, expecting "2.5" to give 2.5, ".5" to give 0.5 and "+3" to give 3.0. Both tests are about what counts as a threshold, so having two of them mostly adds a second name to maintain. The other test files are being folded the same way, so this keeps them consistent.

I will move the parseThreshold expectations into the end of the first test, behind a comment saying only plain decimals are thresholds. I will rename the test to SizeWarningAndThresholdsThatAreNotPlainDecimals so the name covers both halves. The expectations stay the same. They use EXPECT_EQ, so each mismatch still reports on its own and does not cut off the rest of the test. Any test filters or scripts that name the old tests probably need a look.